The rules for where the user's files live sit in the platform layer. They decide where the settings file, the book of won cards, new data files and the data folders go, and whether the program folder or the home folder keeps them. These rules are program policy, not platform glue, so they belong in core. Every caller, including this installed-Windows test of judging and restarting, should get these paths from core, with behaviour unchanged.

Today this test builds each ProgramState from platform::bookPath(), both in bundledDraw and in the judge and restart slots, and it includes platform/programfolder.h only for that call. The same call appears elsewhere too: the main program's SingleInstance name and ProgramState, both reminder executables, the window-test fixture, a benchmark, and the folder tests that also check settingsPath, settingsPathForWriting, newDataFolder, dataFolders, dataFilePath, programFolderKeepsUserFiles and isSharedSystemFolder. I am moving that decision-making into a core UserFiles namespace and keeping only the low-level folder facts in platform. The reminder executables still include platform/programfolder.h, so that header stays.

In this file I swap the include for core/UserFiles.h and call UserFiles::bookPath() in the three places. I am not adding a forwarding alias in platform, because that would keep two names for one rule. The test keeps checking the same thing: the book path chosen on an installed Windows setup still holds the won cards after a restart. The folder tests, now calling UserFiles::, should show that each path still resolves to the same owner whether the program folder is writable or not, and whether there is a home folder or not.